Views that listen to model change notifications keep those subscriptions after the widget is destroyed. Each view also repeats its own guard boilerplate to avoid touching a dead widget. A view's subscriptions should end when the widget goes away, and wiring them up should be a one-liner.

Today the PictureView constructor wraps itself in a QPointer. It builds a lambda that checks isNull before calling throttle_.request(), then connects that lambda to picture.changed, line.changed and dot.changed. StatusBarView does the same around refresh(). The guard stops calls into a destroyed widget, but the connections themselves are never cut. Every destroyed view probably leaves dead slots in each model signal, and they are still run on every emission. The same pattern is copy-pasted in each view.

I want a small helper in a shared header, follow(owner, signal, fn), that ties the connection's lifetime to the QObject owner and disconnects it when the owner is destroyed. With that, the lambdas can capture `this` directly, and the QPointer include goes away. This is better than keeping a QPointer in every slot because the slot is actually removed. Both views change together, and any other view using the same pattern probably should as well. The helper must also cope with the model being destroyed before the view.

A test should check three things: after a view is deleted, emitting changed no longer reaches it; the number of connections on the model signal drops back; and throttled repaints still happen while the view is alive.